When a conversion job finishes, the only explanation the report gives is the cause of a failure. A skipped or completed job says nothing about why it was skipped or what was done, such as copied, already present, or converted. While the encoder runs, the user cannot see how far along it is. The report also leaves out the encoder's command line and the input's length. Users want each finished job to say why it ended the way it did. They also want to see a running job's progress, and to be able to see exactly what command ran, so that they can understand or reproduce a result.

Right now `finish` puts `reason` into the `JobReport` only when the status is `Failed`. For every other outcome it sends an empty string. Only `fail` ever sets `reason`, so skips and successes carry no text. The difference between a copy that was put in place and one that found a file already there is lost. So is the difference between a quick-mode skip and an input that is not media. `commit` cannot say what it committed, because it takes no description.

I plan to add a `succeed(status, how)` counterpart to `fail`. It records the description and returns the status, so each return point can state its outcome in one expression. `commit` also takes a description to pass through. `finish` then sends `reason` for every status. The comment on `JobReport::reason` needs to cover all three cases. I prefer this to deriving the text at report time from the status alone, because the status cannot tell the separate Done paths apart.

I also want the report to carry `commandLine`, quoted the way a shell would take it, and `durationMs`. Both are members the encoder run fills in, with `durationMs` defaulting to -1 when the length is unknown. They stay empty or -1 when no encoder ran. A new `Progress(id, positionMs, durationMs)` signal reports position while the encoder runs. It should fire at most a few times a second, which probably needs a timer, and it must be queued to the relay like `StatusChange`. Tests should check that skipped and done reports carry their reason and that failures still carry theirs. They should also check that the command line is empty for copies and that duration is -1 when it cannot be read.